ThemeHost and RootView each handle replaced widget trees with their own copy of the same logic. Each hides the old view, detaches it, defers its deletion and tracks it so a destructor can delete it early. The copies have drifted: RootView settles a running transition and ThemeHost does not. The retire-and-clean-up behaviour should live in one place and behave the same in both hosts. Old trees must still be destroyed before the models and memory they observe.

Today ThemeHost::rebuild hides m_content, clears its parent, calls deleteLater, and keeps a QPointer in m_retired. Its destructor then deletes any tree still pending. RootView::retire does the same, but first calls Transition::settle so a fade-in stops driving a stack that may be gone. RootView's destructor walks m_retired before deleting m_split. I want a single RetiredViews member that owns this, with a retire(QWidget*) call and cleanup in its own destructor. ThemeHost then drops its destructor and QPointer include. RootView drops retire and declares m_retired last so it is destroyed first, ahead of the memory the screens write to. ThemeHost's member also sits after m_factory and m_content.

Two cases need checking. Probably a null view should be ignored. A view already deleted through deleteLater must not be deleted twice. Whether ThemeHost now also settles transitions depends on what RetiredViews::retire does, so I still need to look at that. A test should replace a view from inside one of its own controls, then destroy the host before the event loop runs. It should show the retired tree is deleted first and exactly once.